Receiving a large HTTP answer, such as an option chain of about 20 MB, stalls the calling thread. Qt's default read buffer is unlimited, so a single delivery can hand over megabytes at once, and copying that in one go blocks the event loop for a noticeable fraction of a second. Whatever is still buffered when the reply finishes is also read in one stretch. Both whole-body transfers and streamed ones should take in the body in small bounded pieces, so the interface stays responsive. Bodies must still arrive complete and in order, whether announced, chunked or gzipped.

Today `send` never limits the reply's read buffer. Qt therefore keeps reading from the network into its own buffer as fast as data comes. In `httpTransfer` the `take` lambda is connected to `readyRead` and calls `readAll()`, appending to `received`. After `finished` it is called once more. The existing comment credits this incremental reading with keeping copies small, and blames reading whole at the end for 30 to 100 ms on a 20 MB chain. That assumption does not hold. With an unlimited buffer, one `readyRead` can find megabytes waiting, and `readAll` copies all of them in one turn. What remains at `finished` is also copied in one turn. `httpStream` has the same shape: it hands each `readAll` result to the sink.

The fix has two halves. First, I set a read buffer size on every reply in `send`, both with and without a body, which means restructuring it so there is a single `reply` to configure. Qt stops reading the socket once it holds that much, so no single read can exceed it. I'll use 256 KiB, which is small enough to copy quickly and large enough that the number of turns stays modest. Second, each `take` reads at most one piece with `read(bodyPieceBytes)` instead of `readAll`. If more is still available, it yields to the event loop before the next piece. While the reply is running, a queued `invokeMethod` on the reply does the rescheduling, with a shared `scheduled` flag so repeated `readyRead` signals don't stack up queued calls. Using the reply as context also means nothing runs after it is deleted. After `finished`, a small coroutine loops with `QCoro::sleepFor(0)` between pieces. That loop replaces the single final `take()`, because no more `readyRead` will arrive to drive it.

For the loops to know when to stop, `take` now returns whether more is wanted. In `httpTransfer` it returns false once the size limit is exceeded. In `httpStream` it returns false when stopped, when over the limit, or when the reply is not a success. In the last case the body is only counted via `bytesAvailable`, not read, so looping would never drain it. `take` becomes a `std::function` so the connection, the queued continuation and the final loop can all hold it. Copies of the mutable lambda each carry their own `size`. This probably works only because `SizeLimit` shares its state across copies, which the current code already relies on when it passes `size` to `throwIfIncomplete` and to the `metaDataChanged` handler. I want to confirm that.

A few edge cases need care. A queued turn may still be pending when `finished` arrives, so it can interleave with `takeRest`. Both run on the same thread and each reads from the front of Qt's buffer, so order is kept. For an announced body, `received` is still reserved up front, so it never moves. The sink-abort path still sets `stopped`, and both loops then end.

Parsing on the pool has a related copy: awaiting a `QFuture` copies its result, which was also slow for tens of thousands of records. Sharing that outcome through a pointer goes alongside this work.

The test should send a body many pieces long, for example a JSON array of 150,000 integers. It should serve it three ways: announced with Content-Length, chunked in 40,000-byte parts, and gzipped. Then it should check, for every reading mode, that the parsed data comes out equal. That pins down completeness and ordering across the piecewise reads, including the gzip case, where inflated bytes outnumber the wire bytes.